When a restore fails, the caller cannot tell what happened to the database. It may be untouched, it may already hold the backup, or on a remote server it may be gone or only partly restored. Callers need to learn after the failure where the data is. For the remote case they also need the name of the full copy that stays on the server. Today the error text for a cut-short remote replace still reads like an ordinary restore failure.

Today Restore only throws. For a local database it restores into a file beside the target and renames that file over the target. If RenameOver fails after the rename has already gone through, the backup is in place, but the caller hears only "not replaced". For a remote database it first restores a proof copy and then restores over the target with isc_spb_res_replace. The server drops the old database before that second restore, so a failure partway leaves the name holding nothing or part of the data. The message prefix names the kept copy, yet RestoreInto still uses ServiceRestoreFailed for the error text. I'll store the outcome on the service object and expose it with accessors. Reset it at the start of each Restore, set Replaced when restored.Renamed() is true, and set NotKnown plus the proof's connection name in both remote catch branches. DatabaseInUse stays AsItWas and still drops the proof.

RestoreInto needs a parameter for its error text, so the replace step can use ServiceReplaceOnServerFailed. A server test should kill the server partway through the replace step. It then checks that Left() is NotKnown, that the message starts with the kept-copy note and does not contain the restore-failed text, and that KeptCopy() names a file beside the source that holds the backup's contents.